The master starts the slave's response time-out when the write call returns. On a line without a modem, such as a pseudo-terminal, the write takes the bytes at once, but the request still needs its full wire time to reach the slave. A 40-byte request needs about 367 ms on the wire. The deadline therefore starts too early, and a slave that answers in time can be reported as not answering. The time-out should run from the moment the request's last byte has left the wire, on every kind of line.

In `attempt`, the master takes `sent = transport_.now()` right after `transport_.write` and measures `startDeadline` and `hardDeadline` from it. That is correct only when the write blocks until the UART has sent the last bit, as a modem's does. A transport that returns at once cuts the slave's window short by the request's wire time. The test fake hid this: its `write` did not advance virtual time, so a write looked instant.

Adding the wire time to `now()` every time would count it twice on a modem, where the wait has already happened. I will note `started` before the write. Then `sent` becomes the later of `now()` after the write and `started` plus `timing::characters(frame.size())`. A blocking write then counts once, and an instant write still gets its wire time.

The fake line should behave like a modem, so its `write` will advance `now_` by the frame's character time before the device script runs. The chunk delays then count from the end of the write, and the header comment needs to say this. As a result, the retry-spacing expectations in the silence test each gain the request's wire time, for both the default quiet time and the longer one with `retries = 1`. The response time-out itself, `responseTimeOut()`, stays unchanged.

In the late-answer test, the retry and its answer now finish later because two writes take their wire time. A stale answer 700 ms after the first request then probably arrives before the retry's answer. I will move it to 900 ms so it still lands while the next exchange waits. The tests should pin down that try spacing equals wire time plus time-out plus quiet time. They should also check that a late answer is never taken for a later request's answer.